The PDF layer builds JSON records itself: its render-health, level-4 scan and outline probes each return Json. I want that layer to return plain typed results and the record shaping done by the checks code. The render-probe job and the stored report sections must stay exactly as they are.

Today `run_render_probe` takes `pdf_path` and returns `pdf::probe_pdf_health(...)` from "pdf/render_probe.hpp", a Json record the PDF code builds directly. That code is moving to a struct, `RenderHealth` from `probe_render_health`, with optional `reason` and `renderer_diagnostic`. The level-4 and outline probes are getting the same treatment. The Json conversion has to live somewhere, and the checks side already owns the report sections, so I'm putting a `probe_pdf_health` wrapper in "checks/document_probes.hpp" beside the `level4_scan_facts` and `outlines_summary` wrappers. I could make the job build the record itself, but that would split the record's shape across two places.

Here I only swap the include and drop the `pdf::` qualifier. That probably relies on this file sitting in `zelvora::services`, where the moved tests now live, so I still need to confirm it. The wrapper must give the same record as before. An unloadable file gets `reason` set and `page_count` 0. A loadable file gets `reason` null, and `renderer_diagnostic` only when a sample page failed. The moved tests should pin these field cases.